The find logic in TFFazDef and TFCriaRScript is copied almost line for line in both editors. It works out the start point from the selection or caret, the direction, case and whole-word settings. A fix to one copy can easily miss the other. The two editors should share one find behaviour.

Right now TFFazDef::Localiza and TFCriaRScript::Localiza each read the text and the ParaCima, Maiusculas and PalavraInteira settings from the DialogoBusca. If there is no selection (l0 < 0), each uses the caret position. Otherwise it uses the selection end when searching forward and the selection start when searching upward. It then calls findFirst with regex and wrap turned off, and refuses to search for empty text. The two copies differ only in the editor widget, Memo1 or SynEdit1, and in how they report a miss. TFFazDef also builds its message inline instead of using MensagemNaoEncontrada.

I'll put the search in a free function next to the dialog that takes any QsciScintilla. That is a better fit than a method on DialogoBusca, because the dialog should not hold a pointer to an editor. The header gets a forward declaration of QsciScintilla, and only the source file includes the Qsci header. Reporting a miss stays in each caller, since one calls Mostra and the other calls Confirma. Both can now use MensagemNaoEncontrada.

A test should check three things. Repeated forward searches step past the current selection. Searching upward starts at the selection start. Empty text returns false.